A user who works without the mouse can't be sure of finishing the day's steps. The transport summary opened from "Лист" has to be printed and saved, and the preview closed, from the keyboard alone. The invoice batch and selection windows should also close with Esc while the focus is in their list, as the route grid already does. The day's keyboard walkthrough should prove both: the summary gets printed to PDF and saved with its dated title, and each small window closes with Esc. Otherwise the keyboard path breaks halfway through the day.

The keyboard walkthrough reaches "Лист" and presses Space. The two previews it produces are met by empty handlers, so nothing is checked about what a keyboard user can do inside them. The separate Esc test covers only the route grid window, TForm2. It types into a cell, checks that the first Esc just ends the edit, and checks that the second Esc closes the window. The invoice batch window (f_print_n) and the selection window (f_podbor) have no such check. Their lists are a CheckListBox and a DBGrid, and either could probably swallow Esc before the window sees it. I still need to look at how each one handles the key.

For the preview, the first handler should do what a user does. It shows and activates the dialog and waits until it is active. Then it presses Ctrl+P, Ctrl+S and Esc, and expects the preview to be hidden afterwards. Keys go to whatever widget holds the focus, so activation matters. After the modal preview closes, the test's form doesn't get activation back by itself the way it would on a real desktop. The handler therefore reactivates the form and waits for it before the walkthrough goes on to tab to SpeedButton18. The second preview keeps its empty handler, so the test still checks that both previews were consumed.

To check that Ctrl+P and Ctrl+S really did something, I use the fake printers and the dialog fakes that already exist. I queue one PrintJob answer that picks "PDF" with no page list and one copy. I also queue a save name inside a QTemporaryDir. After Space, the test expects exactly one printed file whose PDF text contains "Сводная по транспорту". It also loads the saved file with PreparedReport::load and expects the title "Сводная по транспорту 2024-03-15". That pins down both that the saved content is the prepared summary and that its title carries the day's date. This needs the EngineSupport and PreparedReport headers.

For Esc, I turn the single route grid test into one table-driven test over three pairs of window and list widget. The pairs are Form2 with StringGrid1, f_print_n with CheckListBox1, and f_podbor with DBGrid1. Each iteration shows the window, activates it, waits, puts the focus in the list, presses Esc, and expects the window hidden. A SCOPED_TRACE on the window's objectName says which one failed. The edge case of an Esc that only ends a cell edit applies only to the route grid, so only for Form2 does the loop type "7" and check that the first Esc leaves the window visible. The grid's column and row counts are set before the loop, as before. The test needs the SelectionWindow and CheckListBox headers.

I prefer one loop to three near-identical tests. The windows share the same expectation, and the shared pattern makes it plain that all small windows should behave the same way. The rename to EscClosesTheSmallWindows reflects the wider scope.

Whatever production change is needed, Esc has to reach a close action from inside the check list and the data grid without breaking any editing use of Esc. The preview's Ctrl+P and Ctrl+S shortcuts have to work while the focus is on whatever the preview focuses first. Those are the behaviours these tests pin down.